Folder listings still carry a choice of read method and timing that only served comparisons, and a folder entry's name is turned back into bytes by its own routine beside the path encoder. Listing should always use the fast read, with one encoder for names and paths.

Right now `FolderModel::_list` hands its `_method` member to each `ListingJob`. The comparison that setting served is settled, so I pass `ReadMethod::fast` directly. The stored `_method` then probably has no other use, and I still need to check whether it and its setter can go. The per-job `names_ms` and `details_ms` timings belong to the same experiment and are dropped from `ListingJob`.

`encode_name` did the same work as `encode_path`: it maps the U+DC80-range code units back to their raw bytes. So I keep one function, `encode_path`. I define it beside `decode_name` because it is that function's inverse, and I rename every caller. In this file that is the pending-set insert in `_on_details`; the other call sites are in the other model code and the tests. A test should keep checking that `encode_path(decode_name(bytes))` returns non-UTF-8 names byte for byte. This matters most for the `pending` set, since entries found gone or changed in kind are looked at again by their exact bytes.